A script job's result reports the wall time from sending the request to getting the result back, but nothing about the script's own cost. Jobs should also report how many times main was called and how much time was spent actually running script code. That lets the preview show how expensive a brush script is.

Right now the job state in this file knows whether the job is timed, its deadline, whether it was stopped, and the stop message. It keeps no running totals. The only timing that reaches the preview is `result.seconds`, which covers the whole round trip. I want two figures per job: the number of calls of "main", and the seconds spent inside script code. "Inside script code" means the main chunk together with its compilation, plus every call of a global.

I'll keep a small cost record inside the job. `BeginScriptJob` resets it, `ScriptJobCost()` reads it, and `AddScriptRun(call, seconds)` adds to it. The call sites already hand a name to `ArmScriptHook` ("main", "the main chunk"), so I reuse that name. `AddScriptRun` counts a main call by comparing against "main" with strcmp, which needs `<cstring>`, and it guards against a null name.

Timing happens at the two call sites with steady_clock. In `LoadScript` the timer wraps both luaL_loadstring and the pcall. In `CallScriptGlobal` it wraps only the lua_cpcall, and only when the call was allowed. That way a call refused after a stop adds no time and is not counted. `RunJob` copies both totals into `TJobResult` before `EndScriptJob`, they go into `Fields` so they cross the process boundary, and the preview keeps them. A test should check that the counters go back to zero between jobs, that mainCalls matches the number of main calls, and that refused calls add nothing.